Rendered frames that are entirely opaque still come out of encodePNG as RGBA PNGs. Every pixel carries an alpha byte of 255 that adds nothing. Fully opaque images should produce smaller files and compress faster, and they must still decode to exactly the same RGBA pixels.

Right now encodePNG always writes 8-bit RGBA. The filtering code has a fixed four bytes per pixel: chooseFilter, filterSubRow and filterRows all take bytesPerPixel from a file-level constant, and filterRows reads straight from the rgba span. For an opaque frame, a quarter of the bytes to filter and deflate are constant alpha, which is wasted work and wasted space. I plan to check whether every alpha byte is 0xff. If so, I strip the alpha and write colour type RGB. To keep one filtering path, I'll make the filter helpers templates on bytesPerPixel and have filterRows take a raw pixel pointer, so the 3-byte and 4-byte paths share code without a runtime stride. The opacity scan can be blocked the same way as the filters, AND-ing alpha bytes over a block, with a tail loop for leftover pixels.

The header comment needs to say that opaque images are written as RGB and read back the same. The round-trip test should cover every size and level, both with alpha and opaque. It should check that the decoded pixels match, that the IHDR colour type is 6 with alpha and 2 when opaque, and that the inflated row size matches three bytes per pixel. One-pixel and odd-width images matter here because the scan's tail loop handles them.